Claiming a trash record currently writes it whole before it gets a name, by O_TMPFILE. That costs about ten times as much on ext4 as creating the record exclusively and writing it at once. We want the cheaper way. The catch is that a kill between a record's creation and its first write then leaves an empty record with no file. The kill tests must accept that one leftover and still catch real losses or unreadable records.

Today the kill tests assume every record in info is readable. The check that nothing is lost calls ReadTrashRecord on each record and asserts success. The batched-trash test expects a file under files for each record after a new Plan, then restores every record for the next round. That holds only because Claim builds the record unnamed and links it in complete. Once Claim uses the plain exclusive openat, locks, then writes, a kill in that gap leaves a named, empty record and nothing under files. Both tests would then fail on a state the clean-up is meant to handle: it leaves an empty record alone until it is a minute old, then takes it.

In the loss check I move the lstat of the file ahead of reading the record. I skip a record only when its file is missing and its content is empty. A record without its file but with content, left by a kill before the move, must still parse. An empty record that does have its file still reaches the assertion and fails, as it should, because the record is written before the file moves. In the batched test I drop empty records from the expectation that each record has its file. The restore loop unlinks them instead of restoring them, so the next round starts clean rather than waiting a minute for the clean-up.

The tolerance has to stay this narrow: empty and without a file. Anything wider would hide a real write failure. The clean-up's own test separately needs to cover a held record, an empty record, and the minute boundary.